The resizer strategy's `buttonsize` attribute is parsed silently today. A malformed, negative or fractional value gets truncated or coerced into some button size without any warning to the skin author. Bad input should be reported, and the existing setting should be kept instead of being overwritten with a garbage size.

Right now `Resizer4ButtonStrategyParser::parse` fetches `buttonsize` with `node.getAttribute`. If the attribute exists, it passes the string straight through `obtainTruncatedUnsignedValue` into `setButtonSize`. Nothing is checked, so "abc", "-5" or "12.7" all turn into some number. Which number depends on how that helper truncates or converts, and the author gets no clue that their skin is wrong.

I'll route this through a shared attribute reader, `readWholeNumberAttribute`, which takes the node, the attribute name, a context string for diagnostics ("Resizer4ButtonStrategyParser::parse()") and an output `std::uint32_t`. It returns true only when the value is a valid whole number. The setter is then called only on success.

I'm using a C++17 if-with-initializer so `size` stays scoped to the check. A missing attribute should still leave the button size alone, the same as now. I need to confirm whether the reader's definition and declaration already exist or still need adding.

Tests should pin down:
- a valid integer is applied;
- an absent attribute leaves the default;
- negative, fractional and non-numeric values are reported and ignored.